The sync window only pushes people to the CardDAV address book. There is no way to put birthdays on the account's calendar during a sync, so anyone who wants birthdays to show up as calendar events has to keep them by hand. The window should have a box to turn on calendar sync for the account. When it is ticked, a sync should first send the people and then put their birthdays on the account's existing calendar. The summary should report the calendar's added, changed and deleted counts, and the choice should be remembered with the account.

Right now the worker's runSync calls syncPeople with the birthdays file, the HTTP client, a single collection url and today's date. It returns a SyncSummary that only knows about the address book. To let a sync also reach a calendar, the worker has to act on the whole chosen account, not just one url. So I will route it through an account-level entry point, syncAccount, which takes the chosen account. That function does the people sync as it does now and then, when the account has the calendar flag set, syncs birthdays into the calendar found through CalDAV discovery. I prefer this to a second call from runSync because the summary, keepLastSync and the thread bookkeeping then stay single, and cancellation covers both steps.

On the window side, the account form gets a checkbox named "LOC:SYNCCALENDAR". Its state is saved under the "Sync" group as "Calendar", next to the rest of the account. The summary text needs a calendar line in the form "calendar: N added, N changed, N deleted", after the existing server line. I still need to check how the summary is built so the calendar line only appears when the calendar part actually ran.

A window test against the Radicale test server should pin this down. It adds two people, ticks the box and syncs. It then expects "Sync complete...", the "server: 2 added" text and "calendar: 2 added, 0 changed, 0 deleted", and that the setting reads "1". From a separate DavHttp it then checks that findCalendar finds a calendar that was already there (created is false) and that listing it gives exactly two events. This proves the birthdays went to the account's own calendar and were not duplicated.